When a HEIC file's structure reads but its picture cannot be decoded, the app currently treats it as a real image of the declared size. This happens on the image page, in the downloader, in the decoding paths and in the exporter. The result is a blank page or picture where the failure should show. Each path should treat such a file as no image. The image page should show its failure picture. Downloads should report the decode error. The compatible export should keep the file's own data and not make an empty JPEG.

Today the image page test only covers a load that fails outright. In that case the content view gets the failure picture, a 44-point-wide image shown with UIViewContentModeCenter. The gap is a file that opens and reports a size but has no decodable pixels. Lazy decoding probably hands back a UIImage whose CGImage only fails when forced. The page then treats it as success and sizes a blank view to 64×48. The real fix belongs in the decode layer. Forcing a lazy decode, or decoding eagerly or as a thumbnail, must give no image, and the loader must then fall through to its ordinary failure handling. Special-casing HEIC in the page would be the wrong place for it.

For this file I extend the existing failure test. I use a shared helper, il_test::UndecodableHEIC(64, 48), which needs the new support/images/ImageLoadingTestSupport.h include. The test writes the bytes into a TempFolder and shows an item with that file URL. It then waits on the main loop until the content view holds an image. It asserts the image is the failure picture, 44 wide and center mode, and not one of the file's size. The downloader, the decoding functions and the exporter each need their own checks. The downloader's request count goes up by one because of the added request.